Windows built around a designed block can be shrunk by the user. The code caps them at the designed size but sets no lower limit, so on a screen with plenty of room the window still shows a resize grip and can be dragged smaller, and the controls then scroll for no reason. The design calls for a fixed-size window. It should shrink only when the screen is too small to show it whole, and then only as far as needed. When the content must scroll in one direction, it should not lose room to a scroll bar in the other direction.

Today `designedBlock` and `growToText` both end the same way. They call `setMaximumSize` on the window with the block's size (the designed size, or the scroll area's `sizeHint` after growing to text) and resize to it. No minimum is ever set, so the window manager treats it as resizable downward and offers a grip. I want one helper, `holdAt`, that both call. It keeps the maximum and the resize, and also sets a minimum. That minimum equals the size itself, except where the window's screen, less the frame and title bar, cannot fit it. `kFrameAllowance` now lives as a private constant inside `BlockScrollArea`, so I move it to namespace scope where the helper can use it too.

The scroll-bar case needs care. If the screen forces the height below the block's, a vertical bar appears and eats into the width. So I widen the window by `PM_ScrollBarExtent`, but not beyond the room, unless the window is already wider than the room. Then I check whether the width is cut, allowing for the bar I may have just added. If it is, I add the bar's height the same way. Last, I recompute the minimum from the adjusted size bounded by the room. If `window->screen()` returns null, I leave the size untouched and use it as both maximum and minimum, which makes the window fixed. Setting the minimum before the resize probably matters less than getting the bounds right, but maximum, then minimum, then resize keeps it consistent.

The editor test should pin this down. On a screen with room, the dialog's `minimumSize` must equal its `maximumSize`, and both must equal its size. Its comment should now describe a window that is fixed where there is room. The other callers of `designedBlock` and `growToText` probably need a look to confirm they expect a fixed window.